The symbol provider sources and their tests are not laid out the way the rest of the project is. Short guarded statements are split over two lines. Long calls and declarations wrap well before the line limit. Some continuation parameters sit one column off from the opening parenthesis. The ternary in resolve_path is broken awkwardly. This makes diffs noisy and trips anyone who runs the formatter before committing. The files, including split_user_path, resolve_path and resolve_paths, should be brought into line with the project's formatting style, with no change at all to behaviour.

The code in split_user_path, resolve_path and resolve_paths is correct. What is off is only the layout. Every single-statement guard sits on its own line under the condition: "if (element.separator == 0) return SplitUserPath();" and "if (!symbol) return false;" are both split this way, and so are the pushes onto toUpload. The second parameter line of resolve_path and resolve_paths, "std::vector<UniqueOxaPath>& toUpload", is indented one column past the opening parenthesis, so it does not line up with the first parameter. The datatype lookup in resolve_path is a ternary spread over four lines, with the condition and both branches each on their own line. The same pattern runs through the sibling files. Calls such as get_datatype and refresh_symbols in the tests, and declarations such as fetch_symbol_infos and resolve_cached_symbol in the header, wrap early even though they would fit within the column limit the rest of the code seems to use.

The cause is probably that these files were written or last touched under different settings than the project's formatter now applies, or were never run through it. The settings that matter here are short ifs on a single line, short function bodies on one line, alignment of continuation arguments with the opening parenthesis, and a wider column limit. The helper only_markers in the other source file shows the function-body rule: its one-line body should collapse onto the signature line.

I want to reformat with the project's configured formatter rather than by hand. Hand edits would fix the obvious spots and miss others, and the next formatter run would churn the same lines again. Running the tool over the touched files gives a single, mechanical reflow that the next run leaves alone. I also keep this separate from any logic change, so the history shows plainly that nothing semantic moved. For the ternary, I let the formatter choose. It keeps the condition and the null branch on the declaration line and breaks the get_datatype arguments under their parenthesis, which reads better than four ragged lines.

The risk in a pure formatting pass is changing meaning by accident. Collapsing a guard onto one line is safe only when the body is one statement without braces, and every case here is like that: a return, a break, or one assignment or push_back. Comments stay where they are. The note about markers on an intermediate element and the note that a failure is served as it is both keep their positions. Every header declaration keeps the same parameters; only the line breaks change. I need to check that no macro or preprocessor line gets reflowed in a way that matters. It is probably worth looking at the other files in the module too, so the style is uniform rather than fixed file by file.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing provider tests still pass unchanged: ProviderValues, SymbolProviderDatatypes and RefreshWalk. Their own edits are only reflows of calls to get_datatype and refresh_symbols. If the project has a format check in its build, running it over these files should now report nothing.